When several script files are given to chip on one command line, a compile error in one file should stop the whole run before any file executes. A good file placed before or after the broken one should print nothing, and neither should the broken file's own earlier statements. The exit status should be 1, and the error should point at the right file and line. This matters because a partly run batch leaves confusing output and side effects behind. The tests should pin this down in both file orders. Locating and running the chip program from tests should be shared, not copied into each test program.

This test file finds the chip binary itself. chip_program reads /proc/self/exe, strips two path components and appends /bin/chip. run_chip then builds a shell command, reads everything from popen into a ChipRun, strips the first-run "log directory doesn't exist" note, and decodes pclose's status with WIFEXITED/WEXITSTATUS (-1 otherwise). That locating and piping code is not specific to this test. If another test program needs to launch chip, it would have to copy the same code.

I am moving the binary lookup and the popen/pclose plumbing into a shared support header, which provides chip_program, run_command and a CommandRun with out and status. Here ChipRun becomes a typedef of CommandRun, so the existing tests keep compiling without edits. run_chip still builds the command from env, the quoted program path, args and 2>&1, and still strips the log-directory note, because that note is specific to how chip starts in a fresh home. I still need to check that run_command keeps the old contract exactly: -1 when popen fails or the process does not exit normally, and the exit code otherwise. I also need to check that the header has the includes the old code relied on.

The behaviour to lock down is multi-file runs. All files are compiled first, and only then does anything run. A test with one file can't show that, so the new test takes a good file that prints "good ran" and a bad file. The bad file's first line prints 1 and its second line uses an undefined name. It runs both orders: good then bad, and bad then good. In each order it expects status 1 and the "[bad2.chip]:line(2)" location in the output. It also expects no "good ran" and no "1 :(int)".

The order matters. Good-then-bad catches an implementation that runs each file as soon as it compiles. Bad-then-good catches one that runs the good file anyway, or that skips only the broken file. The "1 :(int)" check catches running the broken file's earlier statements. I name the file bad2.chip so it does not collide with the existing bad.chip fixture. Whether chip already compiles everything up front needs a look in its main, and this test will show it either way.